The GUI test sources are getting heavy. Every test file repeats a long block of gtest, Qt and standard-library includes that the shared GUI test support header could provide once. The tests also spell out one expectation per field, where a single comparison would state the intent more plainly. For the help menu tests, two test cases check the same F1/Home flow with and without a web host. I want them merged into one test that stays just as strict, so the suite is shorter and easier to read, with no change in what is verified.

At present this file includes QtSettingsStore, gtest, QAction, QFileInfo, QTest and QTreeView directly, next to support/GuiTestSupport.h. The other GUI test files are dropping their own include blocks in the same way, so the support header probably becomes the single place that pulls these in. I still need to check that it really provides CQtSettingsStore, QFileInfo and gtest, or this file will stop compiling.

The two HelpMenuTest cases run PressF1AndHome. The first runs it with no host and expects two URLs: a local file that exists with fragment "list", and a second URL pointing at the same file. It also expects that no prompt was shown. The second writes Host "help.example.net" under Talmira/Web and expects the https URLs. Since the fixture state carries over within a test, I can run both steps in sequence in one test. I make `opened` non-const and reassign it after the store is written. The scoped block around CQtSettingsStore stays, so the store is flushed or closed before the second press.

The isLocalFile check is redundant, because the QFileInfo isFile check on toLocalFile already fails for a non-local URL. So I drop it. For the web case, one EXPECT_EQ against a two-element vector of QUrl covers both the size and each URL. It compares QUrl values rather than toString output, which should be equivalent for these plain https URLs. A comment on the test keeps the two behaviours named. The ordering matters: the no-host check must run before the setting is written.